The row-writing benchmarks cover contact joints and a generic six-row constraint, but not the ball joint. Ball joints are the usual way to build chains and ragdolls, and their row writing gets more expensive once the twist limit and then the cone limit are actually passed. Nothing times those paths today, so a slowdown in them would go unnoticed. I want a ball-joint benchmark that times the joint's per-sub-step row writing without limits, with the twist limit passed, and with both twist and cone passed, reporting rows per submit the same way the contact benchmark does.

The file times per-sub-step row writing. BM_dgContactJoint_SubmitConstraints builds a contact joint with 1, 4 or 16 points. It then runs its own loop: it fills a dgJointParams with a 1/60 time step, calls ResetBounds with m_maxRows, calls SubmitConstraints, and reports both a "rows" counter and items processed. BM_dgConstraint_SixRows repeats nearly the same loop but hardcodes 6 items and reports no row counter. It also sets m_body0 and m_body1 by hand. Adding a ball-joint case by copying that loop a third time would leave three drifting copies, and the two existing ones already differ in how they count.

So I will first pull the loop into one helper, TimeSubmits(state, joint), taking a dgJointBase. It reports the row count that SubmitConstraints actually returns rather than a constant. For the six-row joint that is probably still 6, but it now comes from the joint itself, and the "rows" counter appears for every benchmark. The body wiring becomes a small Join helper. Both benchmarks need no world because rows only read the two bodies. Both helpers take dgJointBase, so I should confirm that m_body0, m_body1, m_maxRows and SubmitConstraints are reachable through that base for the contact, six-row and ball joints alike.

For the ball joint I reuse MovingBodies so the velocity terms are non-trivial, call InitBall, join it, and set the pivot at the origin. I set cone limits with the pin along Y, twist bounds of -0.3 and 0.3, a cone angle of 0.2, and a reference along X. The argument selects the case. At 0 no limit is enabled. At 1 SetTwistLimitState is on. At 2 SetConeLimitState is on as well.

Enabling a limit is not enough on its own. If the pose sits inside the limits, the limit rows may not be written, and the benchmark would time the cheap path under a misleading name. So I give body0 a 0.4 rad rotation about Y, past the 0.3 twist bound. For case 2 I also compose a 0.5 rad rotation about Z, past the 0.2 cone. I keep body0's position from MovingBodies by saving and restoring posit around the new rotation. I apply the twist for all three cases, including case 0, so the only difference between them is which limits are enabled. That keeps the three numbers comparable. One thing to check: whether Multiply's order gives a true swing off the pin, or whether the swing angle gets measured as some mix of the two rotations. Either way 0.5 is well past 0.2, but the comment should describe the pose honestly.

ResetBounds runs with m_maxRows on every iteration, so the ball joint's maximum must cover the worst case with both limits on. Otherwise the rows counter will come out short. The reported rows per case act as a built-in check: they should grow from case 0 to 1 to 2. If case 1 or 2 reports the same count as case 0, the pose is not passing the limit and the setup is wrong.

This is benchmark code, not a test, but the limit behaviour it exercises is already pinned by the existing ball-joint tests. Alongside this, the joint test scene gains per-body damping and a thirty-link chain test, so correctness under load is covered there, and this file only has to measure cost.